Several test files each carry their own small helper that reads /proc/<pid>/stat to decide whether a process is still alive or has ended as a zombie. The copies differ. One treats a process as running unless its state is 'Z'. Another treats it as ended if the stat file can't be read or the state field is " Z ". Keeping these in step is error-prone, and a subtle difference in how a zombie or a vanished process is judged could make one test pass where another would fail. I want one shared answer to "is this process still running" that every such test uses.

In this end-to-end test, a local `Running(pid)` opens /proc/<pid>/stat with an ifstream. It finds the last ')' so a command name containing parentheses doesn't confuse it, and returns true only if the character two places after it exists and isn't 'Z'. A missing file or an unreadable line counts as not running.

Another test's `Ended` asks the inverse with its own parser. It uses ReadTextFile, treats an exception as ended, and compares " Z " after the close paren. The two agree in spirit but not letter for letter. If no ')' is found, `Ended` says ended and `Running` says not running, so they agree there. But only one of them requires the trailing space. Rather than pick one copy and include it across test directories, I'll put a single `testing_support::ProcessRunning` in the test support library next to temp_dir. Then `Ended` becomes its negation, and this file calls it directly.

The shared function has to keep the zombie-as-ended rule. Here the reaper of an orphaned child may not be our process, so a 'Z' entry means it is gone. It also has to treat a vanished pid as not running. Parsing from the last ')' must stay, because comm can contain spaces and parens.

Once the local helper is gone, this file no longer needs <fstream>, so that include goes. I'll also wrap the over-long EXPECT_LT message onto its own line. What the SIGTERM test asserts stays the same:
- exit status 143,
- under 15 s,
- the child not running,
- no temp entries left.

The media test that gains the same include probably wants to check that the archiver process is reaped after a cancel.